The main window has a fixed, single-line border and cannot be resized or maximized. Users want to drag it larger and maximize it, and want it to reopen at the size and state they left it in. It should never shrink below the size it was designed at, because the layout does not fit in anything smaller.

In this header, TForm has a border style, border icons, a form style and a position. It has nothing that limits how far the frame can be dragged, and nothing that says whether the window is maximized. Show always calls ShowWindow with SW_SHOWNORMAL. So once the main form becomes bsSizeable with biMaximize, the user could shrink it below the layout, and a saved maximized state could not be restored. I am adding a small TSizeConstraints struct with Min/Max width and height to TForm. WM_GETMINMAXINFO can then raise ptMinTrackSize and cap ptMaxTrackSize after the default handler has filled them in. A MaxWidth or MaxHeight of 0 means no cap, and a maximum is never allowed below the minimum. The sizes are outer sizes, which is why the main form can pass its own GetWidth/GetHeight.

For the window state, I keep windowState_ as the intent and read the real state from IsZoomed/IsIconic only while the window is visible. Before Show, the getter returns what Show will use, and the setter only stores it. When the window is visible, the setter also applies it with SW_MAXIMIZE/SW_MINIMIZE/SW_RESTORE. Tests should cover these cases: the state set before Show is the one Show uses, GetWindowState follows a maximize done by the user, and dragging cannot go below the minimum.